A status condition on a character field that is stored narrower than an int currently compares the stored value against the condition's constant taken whole. This affects the chara id, Z, sight, impact, impact resist, mark and stop ease. As a result, a constant outside the field's range never matches, for example an id check against 300. Instead, such constants should wrap into the field's width and compare the way the field would hold them. Int-wide fields such as defence should keep taking the constant unchanged.

CheckStatusCondition ends by calling CompareByOp on the field value *t and either the constant *c or, for percent conditions, limit. Both are full ints. The existing table test "id is not cut to a byte" pins this: CharaId against 300 with Eq is false. The fields behind CharaId, Z, Sight, Impact and ImpactResist are stored in 8 bits, and Mark and StopEase in 16. So a constant of 300 should land on 44, and 250 should land on -6. The intent is that both sides wrap into the field's width before comparing.

I'll keep a small table of narrow kinds with their bit counts and a helper that casts through std::int8_t or std::int16_t, returning the value as-is for other kinds. Applying it to both operands is harmless for the field side, which already fits, and it keeps the rule symmetric. I apply it after the percent limit is computed, so the percent path for Life and SP is untouched, since those are not narrow kinds. The old table row has to go.

A new test should cover positive wrap (300 to 44), negative wrap (44-256), sign flips that change ordering (Z 250 Gt 5, StopEase 40000 Gt 10), and 16-bit fields not wrapping at 256 (Mark 263 ≠ 7). It should also show that Defence, an int field, takes 5+256 whole.